After each Calculate run, the results table and the report area stay where they were scrolled. The user has to scroll by hand to find the new run's rows and the start of its report. Each run should bring its first row and its report's first line to the top. The user's caret, selection and horizontal scroll must stay as they were.

The header for TextArea and Listbox gives no way to read or set the vertical scroll. TextArea::AppendText deliberately keeps the caret, selection and scroll bars where they were, so a new report lands out of sight. I'll add a ScrollPosition getter/setter pair to both classes. For the text area it counts lines as shown, because a QPlainTextEdit's vertical scroll bar counts them that way, wrapped lines included. A LineNumAtCharPos then maps a character count, the same count Len gives, to that shown line. I won't move the caret to the position instead, because that would disturb the user's selection, which is exactly what AppendText avoids.

Edge cases need care. Characters beyond the basic plane take two UTF-16 units. A block appended just now may not be laid out yet, so its wrapped lines have to be laid out before I count them. Rows added just now only enter the table's scroll range at its next layout. For the table, I'll clamp the row to the list's range and keep the horizontal scroll. Tests should pin down a wrapped line, an emoji before the position, text not yet laid out, and scrolling past the end.